The tag code reads its behaviour straight from the application's global settings object: which tag kinds to use, keep-in-sync, track number padding, ID3v2 padding sizes, read-only and attribute handling, recycling. Because of that, tests of the tag library must save, mutate and restore app-wide settings, and two file objects in one process cannot be driven with different options. The tag layer should take its options per file object, with the application turning its settings into those options. Tests should configure each file directly and no longer depend on the application's settings module.

Right now the file tests include the app settings header and pull in its namespace. The fixture's SetUp copies the global settings() into a saved member and sets recycleFiles to false. TearDown restores that copy and clears the default overwrite question. The read-only and attribute test writes ignoreReadOnly, changeAttributes, readOnly, hidden and archive straight into settings(). The ID3 handler test does the same for useId3v1/v2, Lyrics3, keep-sync, track padding and padding sizes. The write-safety test also sets the globals to match the settings file it hands the CLI. So the tag library depends on the application layer, and every test leaks global state unless it is restored carefully.

I want the tag layer to own a plain options struct, TagOptions, that covers everything it reads: the three tag uses, keepInSync, padTrackNumber, trackDigits, the two padding sizes, ignoreReadOnly, changeAttributes, readOnly, hidden, archive and recycleFiles. AudioFile gets setOptions and options(). It must pass the options on to whatever tag handler it holds, both one installed through setTag and the one readFile picks from the extension. Handlers therefore need a virtual setOptions. A test double such as RecordingTag overrides it and records what it received. On the app side, a tagOptions(const Settings&) function maps the settings fields across. The tag-use values turn into a scoped TagUse enum. Settings then loads them through a helper that keeps the range check from IfNeeded to Never, and saves them as plain ints so the ini format does not change.

I could have the tag code receive a settings reference instead, but that keeps the library tied to the app header. I could also pass options on each call such as putTags, but that spreads through every handler method. Storing the options on the file and pushing them to the handler on every setOptions or handler swap keeps the call sites as they are. The one rule to enforce is that a handler never runs with stale options.

Edge cases matter here. Calling setOptions after a handler exists has to update that handler; the test sets trackDigits to 3, then to 5, and expects the recorded value to follow. A handler that readFile creates later has to inherit the current options too. Changing useId3v1 from Always to IfWanted after reading must change what setValue accepts at once. Since the tests no longer touch globals, TearDown only needs to reset the default overwrite question. Each existing test builds an AudioFile, calls setOptions with the fixture's options_, and sets recycleFiles false in SetUp.

While I am changing these signatures, the other tests move along with the enum cleanups I am making in the same pass. getInfo now takes the scoped AudioKey, so the loop over indices casts. kAudioInfoNames is indexed through static_cast<int>(AudioKey::SampleRate). The handler's action values become Id3TagHandler::Action. Call sites in the app that build AudioFile probably need tagOptions(settings()) passed in, and I still have to find them all.

The new test should pin down that options reach the handler when it is installed and again when they change, and that f.options() reports the latest values. After readFile with useId3v1 Always, a bare file must accept a v1 title. A track of "7" must read back as "00007" with five digits. Switching to IfWanted must make the v1 title set fail.